Object locks taken with ALCOBJ on QTEMP objects are shared across jobs. When two jobs each lock their own QTEMP/TMPX with *EXCL, one blocks the other or shows up as a conflict. Each job's QTEMP is private, so its locks should never meet another job's, while locks within one job still do.

Today ObjectLocks builds every key for the held and waiting maps as the host plus a newline plus the qualified object name. A QTEMP object therefore gets the same key in every job, and one job's *EXCL on QTEMP/TMPX keeps any other job off its own, unrelated QTEMP/TMPX. I'll add a private keyOf(object, job) that appends the job to the key only for names starting with "QTEMP/". Keying on the object alone for every library except QTEMP keeps sharing for all other objects. Both allocate overloads and deallocate have to go through it, or a release would miss its lock.

heldBy and conflicts currently strip the prefix with mid(), which would now leave the job glued to the object name. A matching objectOf that takes the first newline-separated section after the host fixes that and also keeps the name as the job gave it. The class comment needs a line on QTEMP. A test should have two users each create and *EXCL-lock QTEMP/TMPX with WAIT(0). Both locks should succeed. heldBy should report "QTEMP/TMPX " for the victim's job, and conflicts should stay empty.